The source tree's formatting has drifted from the project's clang-format style. Examples include short switch cases that take two lines each, wrapped calls and string arguments that now fit within the column limit, misaligned continuation parameters, and unsorted includes. Reformat the affected files, including the block-cipher factory, so they match the configured style and a format check passes cleanly, with no change in behaviour.

In NewBlockCipher, every case label that has a body sits on its own line and its return statement is on the next line. This happens even when the label and the return together fit within the column limit. The style we run wants short case bodies on the same line as their label, so I am collapsing them: `case 1: return ...Rijndael...`, and likewise for DES, TripleDesLanes, Blowfish, Square and the nullptr default. The fall-through labels `case 0:` and `case 5:` have no body and stay alone on their lines. That keeps 0 and 1 both mapping to Rijndael, and 5 and 6 both mapping to Twofish. The mapping from id to cipher and the nullptr for unknown ids must not change.

The same formatter pass also touches other files. It re-wraps arguments, realigns continuation parameters, puts a default case on one line, and sorts includes alphabetically. I am not editing any of these by hand, because hand edits would drift again. This is whitespace and ordering only, so no new test is needed. The existing cipher and lexer tests should pass unchanged, and running the format check afterwards should report nothing.